A population's stock vectors (nonspecific stock, specific stock and production) are reached today through separate mutable getters on PolymorphPopulation. So every caller, whether tests, lattice exchange, chemotaxis, or a strategy wanting to read or adjust stocks, pokes raw vectors on the population class itself. We want the stocks to live behind one accessor that a synthesis strategy or other plug-in can work with as a unit, including replacing a whole vector. The cell-biology feeding tests need to keep checking the same numbers through that accessor.

PolymorphPopulation exposes getNonspecificStock(), getSpecificStock() and getProduction(), each handing out a reference to a vector of doubles. Callers index them or assign whole vectors with brace lists. In this test file the feeding tests read nonspecific stock after demandAndFeed. The ones I'm touching are FeedingSharesAndScale, FullStockTakesNothing and TakesBeyondTheCellsContentAreScaledDown. FullStockTakesNothing also writes the stock directly, to 5e7 * 1e10, to mark a population as full. The population's interface is being reorganised so the three vectors come through a single stocks() object. That object has nonspecific(), specific() and production() element access, plus setNonspecific/setSpecific for wholesale replacement. The point is that a synthesis strategy can be handed the stocks directly instead of the whole population. Once the old getters go, every caller must move over, and this file is one of them.

The change here is mechanical. Each getNonspecificStock()[i] becomes stocks().nonspecific()[i], for reads and for the single write in FullStockTakesNothing. I could keep the old getters as thin forwarding shims so tests need not change. But that leaves two spellings for the same data and keeps the population class as the place plug-ins reach into, which is what we want to move away from. So I'm replacing them outright.

Whole-vector assignment is the edge case. Other tests assign brace lists like {0.0, 1e8, 0.0}, and those move to setNonspecific/setSpecific with an explicit std::vector<double>. That is probably because a brace list would be ambiguous or wouldn't convert against the setter's parameter. This file only uses indexed access, so nonspecific() must return something that is both readable and writable by index. The write in FullStockTakesNothing depends on that to set up the full population. Sizes still need to come out of nonspecific().size() for the environment tests. Other test files need the same rename: PolymorphPopulation, chemotaxis, environment and exchange. The production sources that use the old getters still need a look too; the exchange and chemotaxis code that moves stocks with organisms is probably among them.

The numerical expectations stay the same: 1.6254e16 for the hungry population, HELD / 2.0 for each of the two sharers on substrate 1, their sum within 1e-6 * HELD of HELD, 3.2508e16 on N0, and the full stock remaining exactly 5e17. If all of these pass unchanged, the new accessor views the same storage the feeding code updates, not a copy. The EXPECT_EQ on 5e17 is the weakest check of that. Anything that wrote to a copy would still show the value set just before feeding, though. So the hungry and shared-take assertions are what really prove consumption lands in the storage stocks() exposes.